The counting benchmark times random sets of clues and reports only the largest node count, so it says nothing about which sets were slow. There is no way to take those sets and add them to the tests' table of hostile cases. The hostile-set benchmark also covers only the sparse Samurai sets and the 20-clue 9x9. I want the benchmark to report the slowest random sets it meets, as grid lines that can be pasted straight into the tests. The hostile benchmark should time every hostile set the tests know, so a regression in the search shows up in both places.

Today ContarAlAzar draws N random sets per shape. It times each ContarSoluciones call and keeps a running NodosMaximos. That maximum is all that survives: the Planteamiento behind it is thrown away. ContarHostiles picks its case by index, first from SamuraisDispersos and then the single NueveDeVeinte. Its DenseRange is 0 to SamuraisDispersos.size(), which is inclusive, so that last index is the 9x9. Each case is counted a fixed 100 times.

The need is to capture the worst sets cheaply during the random run. Keeping every set and sorting at the end would hold a million Planteamientos in the full run, so I keep a bounded min-heap on node count instead. A new set goes in while the heap has fewer than the wanted number, or when it beats the smallest one on top, which is front() under a greater-than comparator. When the heap grows past the limit I pop the smallest. The count comes from an environment variable, SUDOKU_PEORES, read the same way as SUDOKU_CONJUNTOS, with a default of 5. I clamp it at zero, so a negative or junk value, which strtol turns into 0, simply disables the capture. After the loop I sort the kept sets by node count, highest first. I write them to standard error so the benchmark's own output stays clean. Each set gets its kind and node count, then one 81-character line per grid in play, checked with RejillaEnJuego against the set's form. A 9x9 therefore prints only grid A, and a Samurai prints lines A to E. Empty cells print as '.'. That matches what Leer reads back, so a line can be copied into the test tables unchanged.

For the hostile side, the tests are gaining SamuraisErrantes and NuevesErrantes with their own node budgets, and NuevesLentos is listed with them. I build a single Hostiles() vector in a fixed order. It holds the sparse Samurais, the wandering Samurais, the 20-clue nine, the wandering nines and the slow nines. The benchmark indexes into it, and its DenseRange becomes 0 to size()-1. Adding a set to any of those tables then needs no change in the benchmark. Calling Hostiles() during registration is fine: it only parses a handful of strings.

Some of these sets may be slow, and the wandering ones once reached hundreds of thousands of nodes. A fixed 100 repetitions could then make a single case run for a long time. The loop now stops at 100 timings or after one second of CPU time, whichever comes first. It always runs at least once, since the clock starts just before the first check. The percentiles in Informar still work with fewer samples.

Edge cases to keep in mind. Ties with the heap's smallest are not admitted, which is fine. EscribirPeores sorts the vector in place, which is harmless because it is printed and then dropped. The name Peores is used both for the environment reader and for EscribirPeores's parameter. Inside that function the parameter shadows the reader, which is harmless but worth keeping in mind. I also need <iostream>, and the header comment should document the new variable.

The tests pin the other side of this. Each wandering case must give exactly two solutions within its budget, 2000 nodes for the Samurais and 400 for the nines. The sets printed here are what feeds that table. The benchmark itself needs only a quick manual run to check that the printed lines parse back through Leer.